quillfen-batch can only run a whole extraction in one process. quillfen-cluster wants to spread one run over the tasks of a Dask cluster, and today the batch tool gives it no way to help. It cannot say which workbooks a run would take, and it cannot run just a share of them into a folder of their own. It also cannot put those shares back together afterwards. The combined result should look exactly like a single run over all the workbooks, in order. That means the same picture names under the clash rule, the same lines, manifest and summary, and the same exit status. The command line should accept these modes, reject contradictory combinations with clear messages, and document them in the help text.

Today parseOptions knows one way of writing files, plus --list, which writes none. For a normal run, --out is required. --list refuses --out and --manifest, and --json only goes with --list. A cluster driver needs three more ways of running. It needs a walk that prints the workbooks the PATHs name, NUL-separated, in the order a run takes them. It needs a part that extracts into a folder it is given, under names private to that part, and writes a record. It needs a merge that takes the part folders as its PATHs and replays them as one run. The merge also needs a count of the whole run's workbooks for the summary. I add walk, part, merge and workbooks to Options, with workbooks defaulting to -1 for "not given", and parse them here.

The naming is why a part cannot simply write final names. The clash rule depends on every name claimed before it across the whole run. A part can't know those names, so it records the name each picture asks for and writes under its own name. The merge then applies the clash rule in input order and moves each file. That is also why the extraction keeps baseName and extension next to outputPath. It is also why it hashes pictures whenever it runs as a part: the merge may be asked for a manifest the part never saw.

Validation order matters. With no paths, the message depends on the mode. Under --merge the paths are parts, so it says "no part given". Next I forbid more than one of --list, --walk, --part and --merge, by summing them as ints. That is simpler than a chain of pairwise checks, and it gives one message naming all four. --workbooks without --merge is an error; I detect "given" by checking workbooks >= 0. The existing --list and --json branches stay where they are. After them, --walk and --part both refuse --out and --manifest, each with its own reason. A part writes into its own folder, and its record stands in for the manifest. --merge falls through to the final check, so it still needs --out. --workbooks is parsed with parseInt over 0 to kMaxWorkbooks, which is two billion. A bad value gets a message that quotes what was typed, and an empty --part gets "--part needs a folder".

Outside this file, the run code gains a shared file-writing path. For a part it refuses to create a missing folder, because a cancelled run may have removed it. It also opens the part's record before extracting. The help text gains a section for quillfen-cluster that describes each mode, including "-" for reading part folders from standard input under --merge.

Tests should cover these cases:
- each pair of modes gives the "give one" error;
- --workbooks alone, and --workbooks with a non-number or a value out of range, give their errors;
- --merge with no paths says "no part given", and --merge without --out still asks for --out;
- --walk or --part with --out or --manifest is rejected;
- an empty --part is rejected;
- valid walk, part and merge command lines parse with the expected fields set.